A tiny GDAL raster can declare enormous blocks, for example a 100×100 TIFF with 4 GiB tiles. Reading any pixel then makes GDAL decode a whole block, far past --max-memory. Such rasters should be refused up front with a clear message, and GDAL's cache should respect the memory limit.

Today the GdalRaster constructor estimates readBytes as the smaller of kGdalCacheBytes and the window's pixel bytes, plus strip and point buffers. It never looks at block size, and it never ties GDAL's cache to the caller's limit. It does not even receive the limit, because PlanHeightInput calls it without one. But GDAL decodes a block whole to serve any pixel in it, whatever the cache or window size. So block size is a floor on memory that the window cannot shrink.

I'll add a memoryLimit parameter that defaults to 0, meaning DefaultMemoryLimit(). The cache will be capped at an eighth of the limit via GDALSetCacheMax64. I'll record the largest block times the number of bands, with its shape, in RasterPlan. The candidates are every band read, the first band's mask when useMask is set, and the overviews when a reduced read may use them. If that exceeds the limit, the constructor throws, suggesting tiling or a higher --max-memory. Otherwise the block bytes count toward readBytes. Tests should pin the message and show that --window doesn't bypass it.